When a negative answer (NXDOMAIN or no answer records) is cached, the TTLs served to clients are only capped at the cache's maximum TTL. They can therefore claim the name is missing for longer than the cache itself keeps the entry. Per RFC 2308, the TTLs in a served negative answer should not exceed the time the cache will hold it.

In cache_store, after checking that ttl is nonzero, the message bytes are copied into e.msg. Then every TTL position in e.ttl_at is clamped to c->ttl_max, whatever kind of answer it is. The entry then expires at now + ttl. For a positive answer this is fine. For a negative answer, though, the records are the authority section's SOA, and ttl (computed earlier, probably from the SOA per RFC 2308) is the real lifetime. Leaving the SOA's own TTL as high as ttl_max tells downstream resolvers to treat the name as absent longer than we do.

I'll call an answer negative when rcode is CACHE_RCODE_NXDOMAIN or m.counts[VDNS_S_AN] is zero, which also covers NODATA. For negative answers the cap becomes ttl; otherwise it stays c->ttl_max. This keeps one clamping loop instead of special-casing the SOA record. A test should cache NXDOMAIN and NODATA responses whose SOA TTL exceeds the computed ttl, and check that the stored TTLs equal ttl. It should also check that positive answers are still capped only by ttl_max.